A class derived from the streaming uncompressor, such as a test probe or a variant, cannot see the transfer record or the basic request state (read size, file handle and the like). The record exists only as an opaque, private byte array, so nobody outside the implementation file can check the offset it carries or whether its event exists. Subclasses should see the record as a properly typed member, next to the request fields. Behaviour must not change: a fresh uncompressor has no event, and the event is created once and then reused on later requests.

Right now the header declares m_Overlapped as `alignas(void*) unsigned char[3 * sizeof(void*) + 8]`, and it is private. The constructor placement-news a value-initialised platform::Overlapped into that storage. Every use in the implementation then goes through an anonymous-namespace helper, Record(), which does a reinterpret_cast plus std::launder. A static_assert ties the struct's size to the byte count. InitOverlapped, DestroyOverlapped, Uncompress and Read all reach the fields through Record(): hEvent, uiOffset, uiOffsetHigh, uiStatus and uiTransferred.

The problem is that the record has no type from the header's point of view. On top of that, the request fields, from m_hFile to m_Overlapped, sit under `private`, and the only friend is StreamingUncompressorTestAccess. A subclass therefore cannot name the record at all, let alone read its offset or event. It cannot see m_uiReadSize either. The byte buffer was probably there to keep the platform type out of this exported header. That is no longer worth the cost: the laundering, the hand-counted size, and the static_assert all break as soon as the struct's layout changes.

I'll include "Overlapped.h" in the header and declare the member as an actual `Overlapped`. I still need to confirm that this is the same type the platform::FileReadOverlapped and FileGetOverlappedResult calls take, since they will now get the member directly. With that in place, Record() and its static_assert go away. The constructor value-initialises m_Overlapped{} in its init list in place of the placement new, so hEvent still starts out null. I'll also move the data members into the existing protected section. InvalidHandle, BecomeIdle and the friend declaration stay private, because subclasses have no business calling them. I considered keeping the byte array and adding a protected accessor that returns Record(). That keeps the fragile cast and size coupling, and it adds API only to paper over a storage choice, so a typed member is simpler. Widening the friend list does not help variants, which are not friends. The sibling stream classes get the same private-to-protected change so derived code can inspect them in the same way.

Edge cases: InitOverlapped has to keep creating the event only when hEvent is null, and on every call that returns true it must reset uiOffset, uiOffsetHigh, uiStatus and uiTransferred. DestroyOverlapped still closes the event and nulls it, so a later InitOverlapped makes a fresh one. Because the constructor initialises the member directly, no path can reach a record that was never constructed. Consumers of the exported header now depend on Overlapped.h, so that header needs to be on their include path.

For the test, I'll add a small derived probe that re-exports InitOverlapped, m_Overlapped and m_uiReadSize with using-declarations. A fresh probe should be inactive, with m_uiReadSize at 0 and hEvent null. After InitOverlapped(4321), the event should be non-null, uiOffset 4321 and uiOffsetHigh 0. A second call with 7 should leave the very same event handle in place and set uiOffset to 7. This pins down that the event is created once and then reused, and that the offset follows each request.